Ring-tone and picture submissions can't be delivered as multimedia messages. A user who sends an RTTTL ring tone or a picture (with an optional caption) to one or more phone numbers should get an MMS with the converted tone (a MIDI named after the tune) or the picture as its one part. The subject should be "Ringtone Delivery" or "Picture Delivery", the caption carried as text, and each recipient notified by WAP push. Sender, validity, reply, receipt and extra arguments should pass through as for any MMS submission, and no temporary files should be left behind.

MMSSubmission builds a Submission from the context and parameters and runs it. That path reads everything from the HTTP request: recipients, MMSTEXT, MMSSUBJECT, MMSWAPPUSH, and files named by MMSFILE under the context's upload directory. The ring-tone and picture kinds produce their content in memory, so they have no way into that path. I don't want a second MMS builder beside Submission. I'd rather write the produced data as a file into a RequestWorkFolder, rewrite the request into the query Submission already understands, and run it unchanged.

The work folder can fail, and so can the write. The name also comes from the tune, so I check it with IsUploadName and HasControl before joining it to the path. If any of these fail, the user gets an internal error page and nothing is sent. The new query gets the recipients joined by commas, the text only when it isn't empty, the subject, MMSWAPPUSH=Yes, MMSFILE, and then sender, validity, reply and receipt flags from the parameters. The ExtraHttpArgs of the original request are added too, with their values URL-encoded. The rewritten request is parsed with the original peer. For the run I swap in the context's request and uploadDirectory and set codePage to 0, because the text is already UTF-8 and must not be converted a second time. Afterwards I put back all three. The folder object cleans itself up when the call ends.

The test should drive both kinds through a fake centre with two recipients. It should check that exactly one post is made and that its body holds the MIDI "MThd" or GIF bytes and the part name. The subject must decode correctly, both recipients must show as TYPE=WAPP, the picture caption must appear, and no temp entries may remain.